Frames that the platform draws itself cannot be moved or resized with the mouse today. The window system should let a user press on the caption or a sizing border and drag. A caption drag moves the whole window, and a border or corner drag resizes it. Resizing has to respect the window's size limits: a captioned window keeps its least width, and the edge the user is not holding stays where it is. A captioned child window should move within its parent's client area. Capture should be released once the drag ends.

Windows with an overlapped or captioned thick frame already answer the size-limit message, and the existing test says a captioned window has a default minimum of 112 by 27. Nothing turns a left-button press on the caption or a border into movement, though. I want a modal drag loop. It takes capture, reads messages until the left button comes up, and places the window at each pointer move with no z-order change and no activation. Escape puts the window back at its starting rectangle. If a quit message arrives, the loop reposts it so the caller still sees it, and the drag ends there.

I compute every new rectangle from the starting rectangle and the total pointer offset, not step by step. That way clamping never builds up rounding drift. For a left or top grip, the clamped width or height is measured back from the opposite edge, so that edge stays fixed even when the pointer goes far past it. A maximum of zero means a limit of 1 << 15. Everything works in parent coordinates, which is what lets a child move inside its parent. Because the loop runs on get_message, the press handler that starts it has to come from the non-client hit-test path. That wiring still needs a check.

Testing a modal loop is awkward. Input lands wherever the pointer is when it is injected, so I feed it from the idle handler, one event each time the loop waits: a move to the midpoint, then the release. The test should cover four things. A caption drag translates the window by 30 by 20. A bottom-right corner drag grows it by 40 by 10. A left-border drag well past the right edge leaves width 112 with the right edge held. A captioned child moves to 15,17 in its parent. At the end, capture should be 0.